When the decoder stops answering and the operator double-clicks windows on a screen before the refusals come back, the screen ends up in the wrong layout. One case is enlarging a window and then ending that. Another is enlarging a window, ending it, and then enlarging a different one. Each late "Failed" undoes its own step as if nothing had happened since, so the undos cross and the screen is left enlarged or zoomed while the decoder still shows its grid. After the refusals, the screen should match what the decoder actually shows: no window enlarged, none zoomed, none hidden.

Today showChild queues a decoder call. If DoubleClickScreen returns non-zero, it shows the failure message and posts undoShowChild to the main thread. undoShowChild flips the cell back to !maximise and calls showChild again without telling the decoder. That works when a single command fails. It breaks when the operator double-clicks again before the refusal arrives, because the UI has already moved on. Undoing the old step then reverses the wrong thing. In the test, enlarge-and-back followed by two refusals gives two flips that undo each other's undo, and the screen lands on "enlarged". Adding a third click on another cell makes it worse.

The fix needs two pieces of state. The first is a counter, m_zoomAsked, which is bumped for every request that tells the decoder. The answer carries the counter value it was asked with, so an answer to a request that has since been superseded is known to be stale and is left alone; the latest request's answer decides. The second is m_decoderZoomed, which records which cell the decoder last accepted as enlarged, or null. When a refusal is the current one, I don't flip the previous step, since that step may have been refused too. Instead I restore the decoder's known state. Every cell's zoomed flag is set from m_decoderZoomed, m_maximised is set to whether one exists, and showChild runs on that cell, or on the given cell if none is enlarged. Success must also post the answer so m_decoderZoomed stays current. After a success the restream part of the queued call continues, while a failure still returns early.

Edge cases: a cell removed from m_cells is checked before use, and m_decoderZoomed should be a QPointer so a deleted cell reads as null. The test drops the decoder's connections, sends double-clicks for both cases, waits for the calls and the "Failed" notice, and then checks that the screen is not maximum and that every cell is unzoomed and visible.